When two flight commands overlap, such as a position set, a global position set, a velocity set or the streamed set-points, the older one can keep acting after a newer one has been asked for. A slow step like the switch into API mode makes this worse, and the vehicle can end up flying a stale target. A later command should always win: the earlier one sends nothing more and answers that it was overridden (a warning, not an error). A command refused for bad numbers or failed checks should leave the one in progress untouched.

Right now each motion handler runs its opening checks, works out its goal and then calls cancel_all_goals(true), a call that cannot fail. It takes the command mutex and sends: the ArduPilot heading, then the position or velocity goal through run_motion. Nothing records the order in which commands were asked. The mutex only serialises them, and the one that gets it first is not always the one asked first. A handler that is slow before it takes the mutex carries on regardless. set_vehicle_mode with MODE_API is one such case: it cancels goals, sends a hold goal and sleeps for HOLD_SETTLE_S. Once it gets through, it cancels and replaces whatever the newer command had just started. The streamed topic callback has the same gap, since every set-point cancels and sends with no notion of being superseded.

I want an order of commands with a turn for each. A handler begins its turn only after its read-only checks and its goal computation have passed, so a refusal leaves the running command alone. From then on every outward action runs only while that turn is still the newest. This covers cancelling goals, switching mode, sending the heading, sending the goal and waiting. Checking the turn at each step is what gives "the later one wins". Holding the mutex longer would do the reverse: the older command would block the newer one. Cancelling goals at the start of every command does not help either, because the older handler still has sends left to make after the cancel.

This means splitting the safety check. The read-only part stays where it is. The mode switch moves behind the start of the turn, because the switch takes seconds and is exactly the window where a newer command can arrive. If the switch fails I have to tell the two causes apart: the command was overridden, or the switch was really refused. In position_set I return OVERRIDDEN in the first case and REFUSED in the second. For the heading I keep two results apart. If act says the turn was lost, that is an override. If the vehicle rejected the yaw setpoint, that stays the existing error log, and the position goal still goes out.

The fixed-wing branch of the global set now calls reposition_global, which validates and sends in one go. I want to split it into a pure planning step that returns an optional target and a flying step that takes the turn. That way bad coordinates or altitude are refused before the command begins. The non-fixed-wing path calls position_set from inside the global handler. It has to pass its own turn through nested_context(turn) so the inner call does not start a new command and override its parent. The outer switch then needs an OVERRIDDEN case that answers with the override text at WARN level.

Other pieces change with this. MotionOutcome and GoalSend each gain an overridden value. cancel_all_goals, set_vehicle_mode, wait_for_vehicle and send_position_goal take the turn and report when it was lost. MotionCommand carries the turn so run_motion's send and wait can respect it. Velocity set gets the same begin, switch and cancel sequence. Arm, disarm and the other handlers follow the same pattern. In the streamed callback each set-point begins its own command. A failed switch or cancel just returns, and an overridden send is logged as a warning rather than an error.

Tests should cover a few cases. First, an older command held inside the API-mode switch while a newer one begins: the older one must send no heading or goal and must answer with the override message. Second, a request refused for non-finite numbers must not cancel the goal already being flown, on both the relative and the fixed-wing global paths. Third, a global set whose inner position set is overridden must answer false with the override text. Fourth, back-to-back streamed set-points must leave only the last goal active.